When the wallet is not installed, `saldexa-admin balances` prints only the "El monedero no está instalado en la empresa TIENDA." line. It should also print the message the balances list gives itself in that situation, so the user gets the same guidance. The exit code stays an error, stdout stays empty, and no raw database error reaches the user.

Today `OrdenBalances` exits with 1 as soon as `ExigirMonedero` fails, so `sx::LeerSaldosClientes` never runs. The user sees only the wallet line and misses the list's own explanation ("Aún no se ha conectado..."). My plan is to keep the early return for `ProbarConexion` and record the result of `ExigirMonedero` without acting on it yet. Then I call `LeerSaldosClientes` and return 1 if either that read fails or the wallet is missing. This keeps the wallet line first and lets the list add its message after it. `EscribirCsv` must not run without the wallet even if the read somehow succeeds, which is why the combined condition is needed.

The risk is that reading balances against a company without the wallet tables could surface a raw "Table unknown" error. I still need to check how `LeerSaldosClientes` behaves there; it probably reports its own message instead. The `AdminSinMonedero` test can no longer compare stderr exactly, because balances now writes more than one line. For every parameter it should check that the first line is the prefixed wallet message, that stderr never contains "Table unknown", and that stdout stays empty. The expected exit code for each command should remain as it is.